The shared IEEE 802.15.4/G.9959 packet setup tree base is tied to PSDU rows. It takes a rows type as its template parameter and owns the PSDU rows and the MAC header dialog hookup. The base should depend only on the configuration type, and each named tree should own and wire its own PSDU rows. That keeps the base small and lets trees differ in how they use PSDU rows.

Today ui_iot_packet_setup_tree_t is templated on a rows_t such as iot_sun_fsk_psdu_rows_t. It derives cfg_t from that type, constructs m_psdu from a layout passed into its constructor, and exposes psdu_rows(). It also provides add_psdu_rows, connect_psdu_rows and refresh_psdu_rows, and it routes the MAC header dialog through _open_mac_header_dialog. So the FSK tree names its PSDU rows type in the base-class argument instead of its configuration, dsq::cfg_802_15_4_sun_fsk_t. I'm changing the base to take cfg_type directly. It keeps add_rows and the row helpers and gains derived_row for disabled, read-only lines.

In the FSK tree I add an iot_sun_fsk_psdu_rows_t m_psdu member, a psdu_rows() accessor and a private _open_mac_header_dialog. The constructor builds m_psdu from iot_psdu_layout_t::sun_fsk(), this and &cfg_. It calls m_psdu.connect_editors with pntype_changed and a lambda that opens the dialog, and _init_psdu calls m_psdu.add_to_tree. The QPSK tree needs the same treatment. refresh_from_cfg and pntype_changed probably need to call m_psdu directly instead of the removed base helpers, which I still need to check. Tests should pin down that the PSDU rows still appear under the PSDU node, that pntype edits still reach the rows, and that the MAC header dialog still opens.